The data view header has a few problems. Column numbers are passed as plain ints, and some calls count columns from 1 while others count from 0, so callers mix them up easily. Retrieve ends whatever read-only transaction is open, even when it runs inside a larger piece of work on a shared connection. The update comments still describe batching as something only PostgreSQL does. Nothing lets a whole-column operation that is cancelled or undone put the rows back exactly as they were. What is wanted: one unambiguous column type, retrieve that respects the caller's unit of work, and a way to capture and restore the rows.

Today the header takes columns as plain int in several overloads, and the comments disagree about the base. getitemdecimal says "column from 1", item says "row from 1, column 0-based", setitem says "column 0-based", and getitemstring's doc says "by number from 1". With the same type and different bases, a caller can pass the wrong one and the compiler says nothing. I want a single ColumnIndex type that replaces int in getitemstring, getitemdecimal, item, originalItem, setitem and isModified. The base then lives in one type and not in comments scattered over the overloads. The implementation reads column.index, and callers such as the CodeListFill lists move to engine::ColumnIndex. I will still look over the remaining int-taking callers in the project.

Retrieve currently calls tx->endReadOnly() after a successful fetch, and on failure it calls endReadingAfterFailure, which ends the transaction and copies back the driver's error text. That is fine when the view owns the connection. It is wrong once windows share one connection and database work runs in units of work. A retrieve called from inside someone else's unit would end their transaction. It could also end writes left pending outside any unit that do not belong to it. So retrieve now runs inside the caller's unit when tx.inUnit() is true, or when tx.hasPendingWrites() is true. Otherwise it opens its own UnitOfWork labelled "检索". If that unit is refused, retrieve returns -1 with the claim's refusal text in lastError(). It commits only when the fetch succeeds. On failure the unit presumably rolls back when it is destroyed, which replaces the hand-written endReadingAfterFailure. I will confirm that UnitOfWork does this. The row fetch moves into Impl::fetchAll, so both paths share it, and on failure the rows held stay as before. The doc comment drops "a transaction that has only read is ended" and says instead that retrieve runs in the caller's unit of work or in one of its own that it ends.

The update comment gets corrected too. Batching is a property of the dialect, not something tied to PostgreSQL by name. "Neither commits nor rolls back" now says that the caller's unit of work does, which matches how saveRows is expected to use it.

For whole-column replace and compute, the supplement window wants all-or-nothing behaviour and Ctrl+Z undo. Tracking every cell touched and reverting it by hand would be fiddly. It would also get the modified flags wrong when a cell had already been changed before the operation. A snapshot of cells, retrieved values and modified flags, restored exactly, avoids that. Snapshot is an opaque struct held through shared_ptr<const>, so the undo slot can keep it cheaply. restore has to recompute totals and notify listeners, the way resetRows does, or the grid and the totals would go stale.

Tests should pin down these cases:
- setitem after snapshot, then restore: the value, originalItem and isModified(row, col) are all back, and modifiedCount matches.
- retrieve inside an open unit does not end that unit.
- retrieve outside any unit leaves no transaction open.
- a failed retrieve keeps the old rows and reports "检索数据失败：" followed by the driver's text.
- a refused claim makes retrieve return -1.